Today a recording in the main dialog gives no on-screen sign that it is running. It also keeps writing until the disk fills or a write fails, which can leave a broken file. Captures left unfinished when the process died stay damaged. The dialog should refuse to start a recording when free space is too low. While recording, it should show a visible indicator and stop and save cleanly before the disk is full. Interrupted captures should be repaired in the background and then appear in the list.

Right now StartRecordingForMode only picks the engine for the mode, latches the Record button and sets activity to Recording. ReleaseRecordingEngine just stops that engine. Nothing checks free space first, nothing watches the disk during the capture, and nothing shows that a recording is live. A capture that a dead process left behind keeps its marker file and is never fixed. I'll give MainDlg three members: a lazily created indicator, a DiskSpaceWatch that emits StopNeeded with a reason, and an InterruptedRecordings helper that repairs files off the UI thread and emits Done. Repair has to run in the background because remuxing can take a long time. RoomToRecord goes before the switch, and a refusal unmutes before returning false. BeginRecordingWatch runs once the start succeeds.

EndRecordingWatch belongs in ReleaseRecordingEngine, not StopRecording, so the overlay and the watch end however the engine stops: the user, a full disk, or the session. That same spot can queue a repair for the mode's folder, in case a write error cut the file short. Photo mode skips the check and the watch. OnRecordingMustStop has to ignore the signal unless activity is Recording. OnRepairsDone should refresh the list only when the dialog is idle. The signals get connected in ConnectCommands. Tests should check that a marked capture is repaired after start with its marker gone and shown as one item with no unexpected message, and that the overlay covers the whole view during a video recording and goes away on stop.